When read_flash fails on ESP32-S2 and ESP32-S3 boards, the message says the engine's RAM flasher for that chip "is not available yet". The flasher now works on those chips, so the message is wrong. It should tell the user that --no-stub is what stops the flasher from starting. The ESP32 should also leave this failure case, because its ROM can read flash back 64 bytes per request.

The data-driven test for ROM loaders that cannot read flash currently loops over ESP32, ESP32-S2 and ESP32-S3. It expects the failure with no-stub false, and expects the message to end with "this engine's RAM flasher for the <chip> is not available yet. Nothing was read." Now that stubs run on the S2 and S3, the test reaches that failure with a UART console by passing --no-stub. So those rows switch to true, and the expected text becomes "--no-stub keeps the RAM flasher that reads it from starting. Nothing was read." The worker test gets the same wording and passes --no-stub.

The ESP32 row leaves this loop entirely. Its ROM reads flash in 64-byte requests, which is covered in its own test, test_flasher_esp32. I'll leave a comment pointing there so nobody puts it back. The board-contents test still needs a case where reading fails without --no-stub. The S2 over USB-OTG covers that, because the session skips the stub on a USB-OTG console.